The dosing numbers for each disease's drugs are written straight into that disease's treatment screen as inline factor and divisor pairs, mixed in with the text-field names. The doses should live in one shared place per disease and drug. Each screen then only says which of its fields show which dose, so the figures can be read, checked and reused away from the layout.

Today the mucus definition gives each drug, such as formalin, kmno and sodium, a list of entries. Each entry pairs a field name (Text1 through Text6) with a factor and a divisor, for example 25 over 1000 for the Formalin low end. The same pattern repeats in the other disease files. There the fractional and single-precision cases, and the fish-weight basis for fura, are explained only by scattered comments. The dose facts and the screen layout are tangled together, so nothing else can use the doses without copying them.

I'll move the numbers to named regimens under core/regimens.h, such as regimens::mucus::formalin. In the drug entries they sit beside a bare list of field names, low end then high end. The values must stay exactly as they are, including the int16, real and single operand types, because those types set the precision of the result. The test fixture has to build its own made-up Regimen values. Tests should pin down that every field still shows the same computed dose. The check should cover the ranges and the single-amount drugs like acri and mala.